All stages share the same music and backdrop pictures today. Each stage should have its own piece and backdrop by default, with a setting (stage_look, stages or classic) to keep the old shared look. The built-in picture catalog needs to carry the extra images.

The built-in catalog test loads the picture blob and expects exactly 96 items in catalog order. It spot-checks item 0 as "huti" and item 29 as the SJIS "＊". The scrambled-blob test repeats the count whenever a damaged blob still loads. The per-stage look adds pictures, probably the new stage backdrops that the scene code picks by name, such as the "blue" terrain stage 1 now uses. With them the catalog grows to 105. Both counts have to move together, or the fuzz loop would reject valid loads.

I add the new pictures after the existing ones, not among them. That keeps the index checks on 0 and 29 valid, and older lookups by position stay the same. The rest of the feature lives in other tests: the settings round-trip, the curtain's per-stage music with classic fallback, and the settings row. This file only pins down the catalog size and the unchanged order.